The outline tests are wordy. The comment over the "cells after a few characters" case is long and hard to follow. The chunking test sets fields it never needs, such as the file's path and each section's length, and it checks numbers that have nothing to do with chunking. I want both tests shorter and easier to read, with every case they cover today kept. When the JSON check fails, it should say which section failed. A JSON document that does not parse should still fail the test, with the parser's own message.

The first test builds a log from a table of leading cell texts, `firsts`, and a table of continuations, `rests`, in every combination. Its comment lists the cases in one long sentence with nested "or"s, and it names both encodings, which is hard to read. I want to keep the inputs exactly as they are. The table holds eleven entries, one per line, and the last two are 30 and 39 copies of 'y'. I can name the 30-'y' string once and write the other as that string plus nine more 'y'. That gives the same two lengths, so the table fits on three lines, and both the bytes and the number of combinations stay the same. The comment only needs to say that the second cell's text is made from the post's, then list the kinds of neighbour briefly: space, reference, escaped character, a byte that becomes three, one that is no character, and a cell that ends early or is empty.

The second test fills 30000 sections field by field. It sets the file's `strPath`, each section's `nLength` and an offset of `i * 1000`, then checks `offset` in the JSON. None of that concerns chunking. The test is about lines that cross a chunk boundary staying whole, and about the JSON staying one document. I would build each section with designated initializers and push them one at a time. For that to compile, `OutlineSection` has to be an aggregate whose members are declared in the order nLayer, nIndex, nOffset, action, strText, children, and the build must accept C++20 designated initializers. I need to check the struct's declaration before relying on this. Leaving out `nLength` depends on the member having a sensible default, which I should also confirm. The `FileOutline` can then be a default-constructed const. That only works if `Begin` and `End` take it by const reference, which also needs a look.

The catch is size. The test only means something if the text printer's output crosses at least one chunk boundary, and chunks are about a megabyte. Cutting offsets from `i * 1000` to `i * 9` shortens every printed line after the first by a few digits, if offsets are printed at all, and each strText is at most 49 bytes. I have to make sure the 30000 sections still produce more than one chunk. If they don't, the comparison of `text` against `alone` proves nothing. The `chunks` counter is there for this, and I should confirm it still ends above one, or raise the count.

For the JSON I would stop calling `parse` with `nullptr, false` and checking `is_discarded()`. The plain `parse` throws on bad input. GoogleTest reports an uncaught exception as a failure, and the parser's message points at the bad offset, which is more useful than a bare false. A short comment at the call should say that it throws. The `json` string can be declared next to `text` and `alone`.

Inside the sampling loop, which steps by 997, I would check only `text` and stream `i` into the expectation, so a mismatch names the section. Text is what stresses escaping: the seventh sections carry quotes and a control byte. Offsets are plain integers and gain nothing from this test. The size check on `doc["sections"]` against `sections.size()` stays, because it catches lost or doubled sections at chunk edges.

After the change, the tests must still show three things. The text printed in chunks equals the text printed section by section. The JSON parses as one document holding exactly 30000 sections. Escaped texts come back unchanged. The first test keeps all its original input bytes.